Skinned menu items ignore the skin's image colours. When a menu-item record sets useimagecolor, the built-in glyphs and check/radio marks should be drawn in imagecolor, or in activeimagecolor while the item is highlighted. Today they are always drawn in the window-text or shadow colour, so skins can't recolour them.

Today TbsSkinMenuItem::DrawGlyphOrMark picks one colour for the built-in glyphs and marks: clWindowText when item_->Enabled, else clBtnShadow. The record's useimagecolor, imagecolor and activeimagecolor fields are never read on this path, so a skin asking for coloured glyphs gets the text colours. The fix is to check record_ first. When it exists and useimagecolor is set, I take activeimagecolor if active and imagecolor otherwise. Without a record, or with the flag off, I keep the enabled/disabled choice exactly as it is. I pick the colour in the single `color` expression so every glyph drawn below, check or radio mark included, uses it without repeating the test. One open question is that disabled items also take imagecolor when the flag is on; that matches what the record asks for.

The test should change useimagecolor=0 to 1 in a copy of the program skin and set distinct red and green colours. It then renders a popup with two close-command items, one highlighted, and checks that each image cell contains its expected colour and not the other one. A final check confirms that the delivered skin still produces neither colour.